Rendering a show to an animated GIF builds the whole file in memory before writing it, so a large scale needs a lot of memory and writes nothing until the end. On a terminal, `lumastrandctl render` says only what it wrote. It should say "wrote PATH (N.N kB, F frames)" so the user can see the file's size and frame count. The file should be written as the frames are made, with exactly the same bytes as now. Any failure, even part-way through, must still give the system's reason and leave no file behind.

Today the CLI tests check the terminal message only for a PNG render. They also have a single failure test for an unwritable picture. That test forks, sets RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ, renders to new.gif, and expects status 5, "cannot be written: File too large", and no file afterwards. That was enough while the encoder built everything in memory, because the only write was of the whole file at the end. Once the encoder streams frames into a reserved file, a write can fail after many frames are already on disk. A limit of 100 bytes never reaches that path.

I want to turn the single failure test into a parameterised suite. Each case gives extra render options, a file size limit and a reason. The first case keeps the limit at 100, so the write fails before the end. The second uses "--scale 16" with a 200000-byte limit. At that scale each frame is large, so the limit should cut the animation off part-way through its frames, after some appends have succeeded. This case checks that a half-written reservation is discarded and not published.

The third case is a folder the user may not write, and it should fail with "Permission denied". Tests often run as root, where 0555 on a folder stops nothing. So in the forked child, when geteuid is 0, I make the calm file's folder and the file itself readable by others. I then drop supplementary groups and switch gid and uid to 65534 (nobody). If any of those calls fails, the child exits with 2. It writes nothing to the pipe, so the expected message cannot match and the test fails loudly rather than passing by accident. This case sets no file limit (RLIM_INFINITY), so the setrlimit call in the child is harmless.

I create the locked folder in every case and check that it is empty at the end. That costs nothing and asserts that no temporary or partial file is left in it. The target itself must not exist, whichever folder it was meant to go in.

For the success message, I render to told.gif with the terminal flag on and expect exactly one tool line. I compute the expected size from std::filesystem::file_size, divided by 1000 and formatted with "%.1f kB". This way the test agrees with however the tool rounds, as long as it uses decimal kilobytes with one place. The frame count is captured with a regex. I only require it to be above 10, because the calm show has two 1-second fades and the exact count belongs to the frame plan, not this test. Paths are built from pathOf and inserted into the regex without escaping. That is probably fine for temporary paths, but a dot in them matches any character, which only loosens the check.

Other parts have to move together with this. The encoder needs a streaming writer that reports its progress and returns bytes, frames and an error. Golden digests should pin it, so that in-memory and streamed output stay byte-identical. The reserved file needs append and publishAppended, tested with pieces longer and shorter than the reservation and over an existing file. The render command then has to use the streaming writer and print the new message. I still need to look at whether any progress output shows up as an extra tool line on a terminal.